The bench_drives and bench_master benchmark tools each carry their own identical copy of the event-loop wait helper. Any fix to its timeout or polling behaviour has to be made twice and can drift between the copies. The wait logic should live in one place that the benches share.

Right now bench_drives defines waitFor in its anonymous namespace. It spins the Qt event loop, polling `done` every 50 ms, and calls QCoreApplication::quit once the predicate holds or `ms` has elapsed. It skips exec() if `done` is already true and returns the final `done()` value, so a timeout yields false. bench_master has a character-for-character duplicate. The cleanest fix is to move the function unchanged into a shared BenchWait.h that both benches include, rather than have one bench include the other's source. The helper must keep the same name and signature so the call sites still compile.

When it leaves the anonymous namespace it needs internal linkage or `inline` in the header. That header also has to pull in QElapsedTimer, QTimer, QCoreApplication and <functional>, since the benches may have included those only for this helper. Each bench's includes probably need a look afterwards. The build must find the header from the bench sources. A test should check that a true predicate returns immediately and that a never-true one returns false after about `ms`.